Today tavelmor-folder refuses to touch any mbox message that has a Content-Length field. It reports it as "has a Content-Length field; left unchanged", so enriched text in such messages never gets converted. Many mailers write a Content-Length, and often a wrong one. Skipping those messages leaves real conversions undone. Converting them without fixing the field would leave a length that no longer matches the body.

A wrong length should be ignored: the message ends at the next envelope, it is converted like any other, and its Content-Length is set to the converted body's real size. A second run should change nothing.

Right now the folder code treats the presence of Content-Length as a reason to stop. In the end-to-end mbox test, the fourth message carries "Content-Length: 17" over a body of 15 bytes. The verbose run expects "5 messages seen, 2 converted, 3 left alone" and the "left unchanged" line for message 4, and the dry run lists only messages 2 and 5. That was a cautious choice. A length that disagrees with the next envelope leaves two possible ends for the message, so the code declined to guess. The cost is that every counted message is skipped, and a wrong count is a common case.

I want two behaviours. Where the header's first Content-Length is readable and the bytes right after the counted body are where the next message or the file begins, the length is right and it delimits the message. That lets a body hold unquoted "From " lines. Anywhere else the length is wrong, and the message ends at the next envelope as if the field weren't there. A rule such as "Content-Length wins whenever it parses" is not what I want. A wrong length could then swallow later messages or cut one in half. So the reader only trusts the length when the bytes after the body confirm it, and it reads those bytes where they lie, so a wrong length never makes the buffer hold more than the chunk.

Only the first Content-Length of the outer header counts. If that first one is unreadable, no later one rescues it. The value must be bare digits between blanks, so "5 bytes", "-5", an empty value and an overflow all count as unreadable. A Content-Length that appears in the body, a look-alike field name, or a header with no empty line does not delimit anything. I pin all of these in the text-rule tests. Once converted, the message's body length changes, so the stored message must carry the new length in that first field. Otherwise the next reader would find a wrong count of our own making.

For the end-to-end test, message 4 now becomes the filter's output for WITH_LENGTH with its first "Content-Length: 17" replaced by the size of the bytes after the header's empty line. It is stored with the envelope and separator like the others. The summary becomes "3 converted, 2 left alone", the "left unchanged" expectation goes, and the dry run lists messages 2, 4 and 5. I also update the file's opening comment and comment the constant so it says the 17 is deliberately wrong.

The existing checks still hold and still matter. Mode and other file state are kept, the locks are taken, and a second run changes nothing. The idempotence check is the real proof that the length I write is one the reader then accepts as right, rather than something that sends the message back through conversion.